While a download runs, the history's From and To fields on screen keep whatever the user typed. The core already writes new values for them: "0" once the new file exists, then the last record number once the records are read. The fields should show those values as they are written, so the Records and Spectra dialogs match the file being built. The end of a download should also fill the live labels from the download's own D reply, shown as the live cycle shows them at that link speed. Both behaviours need tests.

The core keeps the range text in HistoryFromText and HistoryToText and updates them during a download. The frontend interface has no call that pushes those two strings into the fields Text2(0) and Text2(1). The fields keep the user's "5" and "9" until the history query at the end sets 1 and the count. As a result, the Spectra dialog appears over a From/To pair that has nothing to do with the file being written.

I could reuse dataViewsChanged, but that hook means the history and spectrum list were reloaded. A GUI that reacts to it does far more than set two line edits, and the reload happens at a different moment. Binding the widgets directly to the state would break the rule that the core talks to the screen only through the frontend. So I am adding a narrow virtual hook, showHistoryRange, with an empty default. The core calls it right after it writes the two strings. GuiFrontend implements it by setting Text2(0) and Text2(1) from state_, which needs QLineEdit included there.

For the unit test, RecordingFrontend needs to record what the fields held at each call, not at the end. I am giving it a historyRange function that the test points at the state, and a historyRanges list. Each call appends "From|To". The test types 5 and 9 first, so any stale value would show up in the list.

The test covers three presets. Kavor with 3 records should record "0|0" and then "0|3". Meltika-sd with 33 records runs the SD-card path that reads whole blocks, and should end at "0|33". Torven-gps answers the records dialog with 2. That answer probably means the records are not read, so only "0|0" is expected and the last-record update must not fire. A LiveWiring test does the same on the real widgets. The Records dialog still sees "5|9", because the new file does not exist yet. The Spectra dialog sees "0|4", and the fields end at 1 and 4.

The second test pins down the labels at the end of a download, for kavor and zimov. RnNow is the whole-number text of RnConcentration. RnLong uses RnLongConcentrationAC when BaudRate is 115200 and RnLongConcentration otherwise. I am guarding the fast case with ASSERT_NE so the test cannot pass by accident when the two values are equal. The temperature and humidity captions are LocalText 5 and 6 plus a colon. The values are printed with QString::number, and ProbeTime goes through FormatProbeTime. The test needs string_table for LocalText. Record_history_model is probably where FormatProbeTime or a related helper lives, which still needs a look. I will check whether the end of a download already fills these labels this way or whether the core needs the same care there.